Two status bar behaviours are missing. A hide or show requested with DelayShow is recorded but never carried out, so the bar never changes visibility. The frame also never learns whether the status bar should join its border: the bar always answers no, even when a theme that draws that join is active. Delayed hides and shows should take effect on the next idle update, and the frame query should follow the active theme.

Today OnIdleUpdateCmdUIBar returns at once if the window lacks WS_VISIBLE. Otherwise it routes the update through the owner to OnUpdateCmdUI. Nothing ever reads the state that DelayShow leaves behind, which GetDelayedState reports, so a pending hide or show stays pending forever. The idle update is the natural place to apply it, as the control bar convention does. At the top of that handler I clear the pending bits from m_nStateFlags, then call SetWindowPos with SWP_HIDEWINDOW or SWP_SHOWWINDOW, using SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only visibility changes. Doing this before the WS_VISIBLE check means a bar that was just shown gets its panes updated in the same pass, and a bar that was just hidden skips the update. The test should pin down both cases, along with the cancelling cases in DelayShow where the bar is already in the requested state.

OnStatusBarFrame returns 0 unconditionally. It should return the paint manager's m_bStatusBarFrame, but only while m_bThemed is set. When the bar is unthemed, or no paint manager exists, it should return 0. A small table test covering themed with the flag set, themed with the flag clear, and unthemed with the flag set is enough. Other code that sends this message probably needs a look to confirm it handles a nonzero answer.